When a save writes several files and only some of them already exist, the confirmation names only the existing ones and says they will be replaced. It never mentions the files it will create. Also, if a file to be written is in fact a folder, it is offered for "replacing". Typing a folder name in the save dialog is treated as a chosen file instead of opening that folder. The question should name every file the save writes, grouped into those it replaces and those it creates. A folder in a file's place should be refused with a message. A folder named whole should be entered, as Qt's own dialog does.

Today PuedeEscribir sorts the written files into existentes and, when that list is non-empty, asks only about those with the "replace" wording. The player therefore never sees the new files a multi-file save also creates. QFileInfo::exists is true for directories too, so a folder standing where a file should go gets offered for replacement, which cannot work. In Preguntar, a queued save answer that is a directory is taken as the chosen file. I want one question that covers every file. It keeps the plain "create" or "replace" sentence when all files fall in one group. For a mix, it shows both groups, each under its heading. That wording also has to serve the splitter's confirmation, so it belongs in a shared helper. The same goes for the "folder in its place" message. Per the header comment, these live in ui/PreguntaEscribir.h.

A folder is refused with a critical message and the function returns false, which keeps the dialog up just as a No does. In Preguntar, a directory given as a save answer becomes the current folder, and the loop moves on to the next queued name. The header comment for MostrarDialogoGuardar and the note about queued answers need rewriting to match. The tests should seed a mix of existing and missing files and check both headings and names in the question. They should also cover a folder taking a file's place being refused with the dialog still open, and a folder answer followed by a cancel when nothing more is queued.